The log-capturing helper for tests exists in several slightly different copies. One lives in the print-condition test helpers, the logging tests have their own with a different line format, and the diagnostic-file tests capture logs by hand. Scratch directories are duplicated in a similar way. I want one shared log capture and one temporary-directory helper used across the test suites, so fixes and behaviour stay consistent and new tests don't grow yet another copy.

Right now this header defines `qitest::LogCapture`. It sets the logging level, installs a capture callback on `CVoLogReporter` that records each line and its level, and restores the previous level on destruction. It also has `Normalized()`, which rewrites a positive source line number after `#` into `#L` using a regex. The logging tests define their own anonymous `LogCapture` that stores level/text pairs and also resets the log file in its destructor. The diagnostic-file test sets and restores the callback and level by hand. Each copy handles cleanup in its own way, so the copies have already drifted apart.

I plan to move the capture class into a common test-support header under a `testsupport` namespace. Here I'll keep the name reachable with a using-declaration, so the print-condition tests that write `qitest::LogCapture` keep compiling without edits. The `<regex>` and `host/Log.h` includes can then go from this header. The shared class has to keep `lines`, `levels` and `Normalized()` exactly as they are. The logging tests also need a way to clear both vectors together. Their old destructor reset the log file, so I need to check whether the shared version does the same, or whether those tests must reset it themselves.

The other suites need edits too. The logging tests compare `lines` and `levels` separately. The diagnostic test checks `levels` equals just {4}. The print-mode fixture swaps its mkdtemp directory and its hand-rolled `ReadFile` and file listing for the shared temp-directory helper. The existing tests, which already assert exact lines and levels, are what pin down that the shared helper behaves the same.